The gear window has no way to work out how a drivetrain fits the bike, such as chain length in links and the derailleur capacity needed, for set-up A or for B when comparing. It also cannot search for set-ups that suit the rider's wheel and crank. Riders want both as side panels next to the gear table. Their inputs should persist across sessions, and a found set-up should be easy to load into A or B.

The window header declares only the climb, lookup, compare and similar panels. The side tab widget holds the climb tab but no fit or find tab, so the window has nowhere to keep the fit or find panels. I'm forward-declaring FitPanel and FindPanel, adding their pointers next to climb_, and adding ShowFit, FitChanged and ShowFindContext, which gives the find panel the climb and A's wheel and crank to search with. I'm keeping B's fit inputs under A's in the fit panel rather than in B's set-up form. A chainstay reads best beside its chain, and B's form stays identical to A's. Since "fit" will now mean these figures, I'm renaming FitColumns to SizeColumns so the table-sizing helper isn't confused with them.

Toggling comparison has to show or hide the B fit inputs and refresh the fit figures. ComparePanel gains a ShowFit line for A against B. The stored settings need fitA, fitB and find parts. A find search runs off the UI thread, so a benchmark should pin down that a chainring keystroke doesn't re-run it but a wheel-circumference change does.